Two menu hand-back tests in the game bundle suite don't check what they claim. The test about rubbing under the pause menu starts a quick match, and a quick match picks its level at random, so the rock's resting place varies between runs. Its one-pixel tolerance is also too loose to catch a rub that leaks through. The custom-menu swipe test's "no rock yet" check can fail while the opening plays correctly, because red pixels in the opening's view that are not a rock get counted. Both tests should give a fixed, meaningful verdict.

The rubbing test plays the same replay twice, once without and once with a series of slow drags across the ice while the pause menu is up. Each time it finds the red rock's centre in a shot and compares the two. Today the replay taps at 160,226 to start, then 160,240, then throws. That path goes through the quick match, which picks a random level. So the two runs in one test, and runs on different days, may not even share a level. The comparison only holds by luck. I want the custom match instead. Its level is fixed, so both passes throw onto identical ice.

Going through the custom menu takes one more step: a tap at 160,284, then 160,440, then the 160,240 confirm at 5.61 s. The drag and the pause tap move back by 3.63 s, and every event after them by 3.6 s. The drag goes to 6.27 s, the pause tap to 6.93 s, the rub window to 10.2–12.6 s, the resume tap to 13.6 s and the shot to 16.8 s. The spacing between rubs, resume and shot stays as it was, so the test still covers the same situation. I'll note in a comment that the custom match is used because its level is fixed, and the quick match's is not.

With a fixed level I can also tighten the check. The rock ends up far down the ice, where a real push from a leaked rub would shift its picture by less than a pixel. A tolerance of 1.0 would let that through. I'm dropping it to 0.25 on both axes and saying why in a comment. The existing guard that the first resting x is above zero stays in place, so a missing rock still fails loudly rather than matching at zero.

The second test counts IsRedRock pixels in the region 100,260 to 220,380 during the opening, expecting no rock. The opening's view shows the house, and its button is red too, so it adds red pixels to that box. The limit of 100 is too tight for that. A rock at the spawn point gives more than 2000 red pixels in the same box, per the match-frame check. A limit of 1000 leaves the house's button room while still sitting well below a rock. I'll comment on what the red pixels are. I should confirm that 1000 really stays clear of the button's pixel count, and that the custom menu's tap positions match the current layout.